Several texts in the program's string resource are wrong. The English start page title has a double space in "You  always leave traces behind". The Spanish "select a folder" button reads "Esco&jer una carpeta " with a misspelling and a trailing space. Other entries have similar flaws. These texts should read correctly in both languages. The Windows build should also show Windows-specific wording. Alt+letter accelerators must not collide within a page.

Right now the test that checks the program's real resource pins the flawed strings. It expects the double-spaced English title for StartPageTitle and "Esco&jer una carpeta " for SelectFolderButton in language 1034. So the test guards the typos instead of catching them. The underlying cause is in the resource text, not in StringTable. Loading, language switching and line-break handling all behave correctly and stay as they are. The ConfirmFileShred check with its real line feed keeps the same expectation.

I'm correcting the resource entries, and the spelling fix moves the Spanish accelerator to "&carpeta". That shift could collide with another button on the same page, so a per-page uniqueness check belongs elsewhere. Here I'm updating the expected texts. I'm also adding an assertion that the Windows build's ConfirmCleaning names "Internet Explorer, Firefox", so a Linux wording can't slip into it. The test still requires that no UI messages appear.